The firewall control program takes over the host's whole filter table. Stop flushes INPUT and OUTPUT, and start or reload replaces the live table with the saved one. Any rules or chains that other programs (container runtimes, other firewalls) have added are lost every time the agent starts, reloads or stops. Start, reload and stop should touch only the agent's own chains and the jumps into them, and leave everything else live. The exception is a boot, when the filter table is empty: then the whole saved table should still be loaded. The tests should pin this down.

Right now `stop` runs `iptables -F INPUT` and `-F OUTPUT`, and `start`/`reload` hand the saved file to `iptables-restore`. That restore replaces the entire filter table. The test confirms it: after a stop, a reload logs the two flushes and then `restore <saved>`. This is correct only if nothing but the agent owns the table. On a shared host it wipes other programs' chains and rules each time.

The new behaviour is narrower. Stop empties only KVIN and KVOUT, and only where the chain exists. It checks first with `-n -L` and then runs `-F`. The jumps stay, so a later start does not reshuffle INPUT. Start reads the live table with `iptables-save`, and what it does next depends on that table. If the live table holds nothing, which is a boot, the whole saved file is restored as before. Otherwise only the agent's chain declarations and their rules are cut out of the saved table and fed to `iptables-restore --noflush` on standard input. For each chain that was loaded, `iptables -C` checks for the jump, and `-I INPUT 1` (or OUTPUT) inserts it at the top if it is missing. I could keep restoring from a file path, but then I would have to write a filtered temp file. Piping the filtered text is cleaner, so the runner needs a way to feed stdin. Deciding whether the table is "empty" probably reuses the foreign-line scan, where a chain counts as foreign unless it is an agent chain or a built-in with ACCEPT policy. That needs a look when I wire it up.

There are edge cases. A saved table with no agent chains should load nothing at all: no restore and no jump checks. A saved table may mention only KVIN, in which case only the INPUT jump is considered. Other chains in the saved file, such as OTHER and a FORWARD policy of DROP, must not leak into the `--noflush` input, because that would overwrite live state that belongs to someone else. `iptables-save` failing still has to be handled as before.

The test stubs need to grow to exercise this. `iptables` should still log its arguments, and for `-C` it should exit non-zero so the insert path runs. `iptables-restore` should log its arguments and, for `--noflush`, also append what it reads from stdin, so the exact fed text can be compared. `iptables-save` needs a marker file that makes it print a bare table holding only `:INPUT ACCEPT` and COMMIT, which stands for a boot.

The test should pin down four things. First, stop followed by reload logs exactly the list and flush of each agent chain and nothing else. Second, a start against a saved table with KVIN, OTHER, a DROP FORWARD policy and jumps to both produces a `--noflush` input of just the KVIN declaration, the KVIN rule and COMMIT, followed by the check and the insert for INPUT. Third, with the empty-table marker present, reload falls back to `restore <saved>`. Fourth, the existing bad-argument and missing-program cases keep their expected results.